Every configurator window builds all of its controls as soon as it is constructed, even when the user never opens it. This makes start-up slower and raises memory use. Windows should build their controls only when first needed, while the tests keep working.

Today each window's constructor sets its object name and then builds every label, grid and button. The launcher constructs all the windows at start-up, so that cost is paid for windows that may never be shown. I am moving the control creation into a per-window Build_Controls, called through a guarded Ensure_Built on TF_Window. Every entry point that touches controls calls Ensure_Built first: Set_Lang, FormShow, button handlers and Refresh. That is simpler than reworking each window into lazy members. A second call has to do nothing, because Set_Lang and FormShow can run in either order.

The CAN tests build TFTransmitCAN and TFReceiveCAN and read size(), windowTitle() and child widgets directly, without showing the window. Those controls will no longer exist at that point, so the tests have to call Ensure_Built explicitly first. The same applies to the grid-editing, LoRa, boot and desktop-convention tests. The tests should confirm that the sizes, titles and hints stay the same once the window is built.